When logmend rejects a command-line argument, it prints the argument's text unchanged in the error list on standard output. An argument that contains a newline splits one error message across two lines. An escape sequence in an argument reaches the terminal raw. The list should show what was given the same way log lines show text, so each message stays on one line and a backslash reads back one way.

Today printArgumentErrors passes each error's raw value to the entry's error callback, and that callback formats it straight into the text. The default case in EndError also writes the unknown option letter with "%c". So a '\n', '\r', ESC or 0x7F inside an argument goes to stdout untouched. The logger already has an escape rule inside LineWriter::PutEscaped: '\n', '\r', '\t' and '\\' become two-character escapes, other control bytes and 0x7F become "\xhh", and everything else passes through. I'll move that per-byte rule into a shared function, plus an appending helper that allocates, and use it in both places. I want one rule, not a second table in the argument code. Escaping in printArgumentErrors before the callback covers every error kind without touching each formatter. The letter case needs escaping on its own, since it has no value. The header comment for printArgumentErrors needs updating. The existing SmallTable test that expects a raw "-\x02" must now expect it escaped.

The new test runs the program and checks several things. A newline and a trailing '\r' come out escaped. An ESC sequence, a tab and 0x7F are escaped too. A backslash is doubled. A lone "-\x1b" takes the letter path. The excess-option message is escaped as well. Two errors, one clean and one with a newline, still give exactly two lines. Each case is also checked for exit status 134.